The main installation is still missing from this build. The CopyProgress page only logs that it is not available and fails. We need it to install the payload's files for a product with thousands of files. At that scale, looking up each file by its alias by scanning every header is too slow. Uncompressing a striped solid payload on a single thread is also too slow. Large installs should finish in reasonable time.

Today Payload::lastWithAlias walks files from the last entry back to the first and strcmp's each header's alias. That is fine for one lookup. An installation that resolves every file by alias, though, turns into quadratic work. I'll build an alias-to-index map as load() adds each header. A later header with the same alias simply overwrites the earlier slot, which keeps the "last with alias" meaning. A null alias maps to the empty string, and freeMemory clears the map together with the data so a reload starts clean. A sorted array or a per-lookup cache would also work, but a hash map filled during the existing header loop is the simplest option.

For decompression, load() already probes the solid decompressor. When it turns out to be a StripedSolidDecompressor and more than one worker was supplied, I'll hand it the workers. With no pool, or with a count of one, the loading thread does everything as before. The installer sets the workers before initialize, and only for non-uninstall modes. Tests should pin down two things: duplicate aliases must resolve to the last index, and an unknown alias must return -1.